Opening a scene file whose header declares more polygons or lights than the file actually contains gives a wrong result. The polygon and light counts trust the header, so slots the file never reaches keep the previous scene's polygons and lights. The message box only ever says entries were "left out" because the table is full, and a later Save writes the stale leftovers into the new file. After opening, the scene should hold exactly what the file holds and nothing from before. The box should say honestly whether the file is damaged or larger than the tables.

Today the open path builds its box from `LeftOutMessage(load.polysLeftOut, load.lightsLeftOut)`. That box can only say "The file holds more polygons than NorrikCAD can take. N polygons were left out." The existing open test shows how the counts behave. It takes a two-polygon file and raises the header count past `MaxPolys`, or leaves it below. It then expects `s.NumPolys` to equal `std::min(declared, MaxPolys)`, even though only two polygons exist. So the count follows the header, not what was read. The slots past the real end keep whatever the last scene left there.

The cause is that the declared count is treated as the truth. When the file ends early, nothing resets the tables or lowers the count. The user sees a full scene of mostly old geometry, and the box blames the table size. Worse, saving writes all of it. What I want is for opening to start from empty tables. The counts should become the number of entries actually read, and the box should be built from two facts per file: how many were declared and how many were read. That means the load result has to carry `polysDeclared` and `lightsDeclared`. The open path can then pass those together with `s.NumPolys` and `s.NumLights` into a new `ReadCountsMessage`.

One option is to keep passing only left-out counts and add a separate "damaged" flag. That cannot say how many of how many were read, and it duplicates state the counts already give. Comparing declared and read against the table's room covers both cases in one place. If read is below `min(declared, room)`, the file is damaged, whether or not it is also oversize. If it is not damaged and declared exceeds room, the entries beyond the table were left out. Otherwise that file adds nothing to the box. The polygon part and the light part are joined with a single space when both are present.

The wording needs care. It has to handle the singular and plural for both the declared total and the was/were clauses, giving "1 was left out" and "the 1 polygon it declares". Reading 0 of 1 must still report damage. A light file with exactly 1000 declared and read, next to a clean polygon file, must produce an empty string, so no box appears. An oversize polygon file can pair with a damaged light file, such as 1 of 7 lights read, and both sentences must appear in order.

Beyond the message, the scene reader has to clear the polygon and light tables and `LightOn` before filling them. The scene-file tests change with it. A count of 40000 now yields zero polygons when the file holds none, while still recording 40000 as declared. The old expectation that a short file leaves unread slots untouched is reversed. The paste path probably needs the same truthfulness, which its tests check separately.

For this file's tests, one test should pin the message text across several cases: oversize by 123 and by 1, damaged at 3 of 20000 and 0 of 1, oversize lights, the mixed pair, and the empty case. A second test should open a 40-polygon scene, then a file declaring 20000 polygons but holding 3, with a light file declaring 6 and holding none. It should expect the damaged box for both, counts of 3 and 0, and slot 3 no longer holding the first scene's square. It should also expect the first light off, and a Save byte-identical to the original three-polygon file.